When a cycle keeps failing, for example when the bus falls silent, the same report is posted again on every cycle. Each report opens another message box. Boxes pile up behind each other, and anyone away from the screen comes back to a stack of identical dialogs. A report should appear only once while its box is still open or waiting to be shown. After the user closes it, the next occurrence should show again. Two smaller problems need fixing as well. Some confirmations such as "Datenübertragung OK" should show without an icon. Narrow boxes cut their window title short in the title bar.

Today ShowMessage, when called off the window thread, queues a lambda through RunOnWindowThread. That lambda calls QMessageBox::information, warning or critical, depending on the TMsgKind. Nothing records which boxes are already up or queued. A worker that reports the same failure each cycle therefore gets a fresh modal box every time. Each new box runs inside the event loop of the one before it, so they stack. The static helpers also leave me no way to choose "no icon" or to touch the box before it shows.

I plan to keep a process-wide set of caption and text pairs, guarded by a mutex. ShowMessage reserves the pair before queuing and returns at once if the pair is already present. The lambda releases the pair after exec returns. Reserving on the calling thread rather than inside the lambda matters: a second report can arrive while the first box is still only queued, and it must be dropped too. The key is caption plus text, not text alone, because the same text under a different caption is a different report. The MessageSink and stderr paths return before the reservation, so they never touch the set and headless tests still see every message. One point needs a look: the key is moved into the lambda and released from there. If RunOnWindowThread ever dropped the function without running it, that pair would stay blocked. That risk seems acceptable as things stand.

I will build the box by hand with an icon from a small mapping, which makes a Plain kind possible. Plain goes first in TMsgKind and TBoxKind, and the link hook in the main form needs to map Plain through instead of letting it fall into Information. For the width of the title I will measure the title in a bold face and add room for the window manager's icon and buttons. I will then add a fixed-width spacer across the bottom of the box's QGridLayout so the layout asks for at least that width. I could instead call setMinimumWidth, but QMessageBox recomputes its size from the layout, so a spacer is the more dependable lever. CaptionWidth and FitToCaption become public, so the Ja/Nein confirmation in the main form can use FitToCaption too.

There are a few edge cases. An empty caption falls back to the application name for the title, but the key still holds the empty caption, which is fine for deduplication. If the layout is not a grid, FitToCaption does nothing.

For tests, I will silence the simulated bus with MessageSink cleared and count the visible boxes carrying the no-data text from a timer. At most one should be open across several cycles. After that box is clicked closed, a later cycle must show it again. The programming test should also check that "Datenübertragung OK" arrives as TMsgKind::Plain.